CREATE TABLE … AS SELECT produces a table that forgets the source columns' Oracle types. DATE columns and computed expressions come back with the wrong types, and length limits such as an ENAME width are no longer enforced. The copy should keep the query's column types and constraints, so it behaves like a table declared by hand.

Right now the translator turns CREATE TABLE … AS into SQLite's own "CREATE TABLE t AS query". SQLite builds the new columns from affinities, not from our declared types. So a DATE column is no longer reported as Date, and a string column loses the width that the column triggers enforce. Expressions such as sal * 12 or 'x' get no useful type at all. SQLite gives no way to change column types afterwards. So I'd rather have the translator emit only the query and flag the translation as a query-based create, and let the session build the table itself.

The session prepares the query and takes each column's decltype. It steps once, and for an expression with no decltype it infers Number, Date or VARCHAR2(4000) from the first value. It falls back to VARCHAR2(4000) when there are no rows. A repeated column name raises 957. Then it creates the table with quoted names, runs INSERT … query, and adds the column triggers. The test should pin the five column types and expect 12899 for an over-long ename (probably a VARCHAR2(10) in emp).